The query test suite has no coverage for how a failing open behaves under the different error-handling modes and option strings, and none for round-tripping binary blob data. Opening a query on an unknown column should behave predictably in each case. With the default options and window mode it shows one window and then aborts. With "-a" it returns false, and with "-a-e" it also shows nothing. With the no-window mode it raises a database error, or returns false with "-a". Every case should keep the column name in the last error text, and blob bytes, including embedded zeros and 0xFF, should survive a save and reload.

The existing tests in this file already exercise the query server through fixtures like QueryServerTest, with a fake window that records what is shown and a logger and message sink. The nearest case, RefusedFieldValueShowsTheWindowAndAborts, checks one failure path: a refused field value. Nothing pins the matrix of outcomes for a failing kvOpen. That outcome depends on two inputs: the global DB error-handling mode, meaning htOknoIAbort versus htBezOkna, and the option string passed to the call ("", "-a", "-a-e"). Those are exactly the knobs most likely to regress when the error path is touched. Blob handling through FieldLoadFromStream and FieldSaveToStream is also untested.

Rather than writing five near-identical TEST_F cases, I will use a value-parameterized suite. Each case carries a name, options, a mode, an expected outcome and an expected window count. A PrintTo and a name generator give readable test names. To normalize the outcome, I run kvOpen inside a try block. I map its return to "true" or "false", catch EKvDbError as "EKvDbError", and catch platform::EAbort as "abort". That keeps the comparison to a single string equality. I set the mode through a scope object, TkvDbErrorHandlingScope, which probably comes from DbErrorHandling.h. It has to restore the global afterwards, or later tests would inherit htBezOkna. The exception type probably lives in KvDbError.h, so both headers need including.

The triggering failure is selecting a column NIE_MA that does not exist, via the existing Towary helper. In every case the query must not end up Active, and LastErrorStr must mention NIE_MA. That second check matters because the message should survive even when nothing is shown and nothing is thrown. The window count captures the difference between "-a" and "-a-e". I read "-a" as suppressing the abort but not the window, and "-e" as suppressing the window. In htBezOkna mode no window appears regardless of options. Without "-a" the failure surfaces as EKvDbError instead of an abort.

For the blob test, I build a query on TYPY with columns ID and BL and open it with "-a". I generate update SQL, edit the record, load a byte array into BL and post. The array contains a leading zero, 0xFF, a letter and a trailing zero, so any C-string truncation or sign handling would show up. Then I requery and save the field back into a vector. I assert both the reported size and the exact bytes, and roll back the transaction so the database stays clean for other tests.

Apart from the two includes, nothing else in this file needs changing. If any expectation in the matrix fails, that points at the error-handling code rather than the test. I'd need to check the actual option semantics against DbErrorHandling before trusting the table.